When the parameters window first opens, it is placed beside the main window, or below its toolbar when the screen has no room beside it. The window manager often positions the main window only after it is shown, and the main window can also move to another screen. In those cases the parameters window stays at a spot that no longer matches the main window. It should follow the main window's later moves and resizes, but only while the user has not dragged it somewhere else. A window the user placed by hand must stay where they put it.

Right now the placement happens once, inside the branch of `ParametersWindow::showEvent` that also sets `previewOrigin`. It finds the toolbar bottom, using the "ToolbarPanel" child if there is one and otherwise frame top plus 110. It then moves the window to wherever `ParametersWindowPlace` computes from the owner's frame geometry and the screen's available geometry. Nothing runs that code again. If the window manager shifts the main window afterwards, the parameters window is left behind.

I'll move that logic into a private `PlaceBesideOwner` and have it record the resulting `pos()` in a `std::optional<QPoint> placedAt_`. A public `OwnerMoved` re-runs the placement only when the window is visible, `placedAt_` is set, and `pos()` still equals it. If the user has dragged the window, the positions differ and it is left alone. Comparing against the recorded position is simpler than tracking user drags through events. It also covers moves that don't come from our own drag handling, such as the title bar or the window manager. `MainWindow` needs `moveEvent` overridden, and `resizeEvent` extended, to call `params_->OwnerMoved()` when `params_` exists. A resize changes the owner's frame too, and a screen change usually arrives as a move.

One edge case: if the owner has no screen, `PlaceBesideOwner` returns without setting `placedAt_`, so there is nothing to follow. That seems acceptable. The test should show the window, move the main window, and check that the parameters window's position changes. It should then move the parameters window by hand, move the main window again, and check that the hand-placed position holds.